Compiling a program builds every line's command text twice: once in the syntax check, only to count its frames, and again for the final command text. Large programs pay for this. Each line should be built once where it can be, with output byte for byte unchanged. Jumps must still land on final addresses, both on a first build and after lines move.

Today CompileProgram runs program.SyntaxCheck. That walks every line, calls compiler::LineCommandText and keeps only CountMicroFrames of the result to grow OffSet. BuildCommandText then calls LineCommandText for every line a second time. I want CheckLines to optionally hand back the texts it builds, and BuildCommandText to use them. Keeping every text is wrong, though. During the check a line that jumps forward reads addresses of lines not yet counted, so its text can hold a stale target. A line with no JumpTargets reads only its own address, which is already final when its text is built. So I keep only those lines and rebuild the jumping ones.

If a line is labelled with the empty string, an unnamed target would find it, so in that case I keep nothing. I also sum the bytes of all line texts and reserve that much plus 4096 up front. CompileError handling in CompileProgram stays as it is. The test should pin a first build where A jumps forward to C and C jumps back to A, with the expected MicroJump addresses. It should then insert a line at position 0, rebuild, and check that both jumps follow the shifted addresses.